The retry test that checks `--retry-on` counts how many times the stub ran, but the count is not reliable. The expression walks from the start of one copy of the call log to the end of a different copy, which is undefined behaviour. It can give a wrong number or crash, depending on the compiler and the build. That check also compares signed and unsigned numbers, and the file uses `std::count` without including the header that declares it. The test should count attempts correctly, build cleanly with warnings on, and follow the project's usual formatting.

In `RetryOnLetsOneStatusThroughAndNotAnother`, each case runs the job with `--retries=1`, `--retry-delay=0.1` and `--retry-on=75,timeout`. It then checks the output against `kBanner + c.out` and the exit status against `c.status`. Last, it checks that the number of newlines in the call log equals `c.attempts`. The count is `std::count(Calls().begin(), Calls().end(), '\n')`. `Calls()` returns a string by value, so the two calls make two separate temporaries. The begin iterator and the end iterator belong to different objects. Walking from one to the other is undefined behaviour. At best it reads past the end of one buffer, and it can just as easily crash or give any count at all. If this has passed so far, that is luck, not evidence that the count is right.

The fix is to call `Calls()` once and keep the result in a local string, then count over that string's own begin and end. I could count through a stream or a small helper, but a local `const std::string` is the smallest change. It also matches how the other tests in this file already consume `Calls()` and `Waits()`: they take the value once and inspect it.

There is a second problem on the same line. `std::count` returns a signed difference type. `c.attempts` is compared against it with no cast, and the cast I need points to it being an unsigned size. With sign-compare warnings on, and probably with warnings treated as errors, that comparison is noisy or fatal. I will cast the count to `std::size_t`, which is safe because a count is never negative. I will not change the type of the case table's field, because other cases may depend on it. The file also never includes `<algorithm>`, even though `std::count` lives there. It only compiles because some other header happens to pull it in. I will add the include explicitly next to `<chrono>` and the others.

While I am in the file, I will run the formatter over it. Several calls are wrapped in a way that the project's column limit no longer requires. The `Run` argument lists in the retry and deadline tests, the `Expect` with the "attempt 2 of 2" message, the `ReportQuery` calls and the `--from-step=0` usage-error pair all fit differently at the current width. This is layout only: no string literal, expected status or argument changes. I will confirm that by eye, because a reflow that splits or joins adjacent literals must not alter the concatenated text.

Alongside this, the checker's warning output about files moves from a direct `printf` to its `Say` path. A check test now expects a dry run with a bad config to print nothing on standard output and the error text separately. Those edits belong to the same clean-up of the test suite. They do not affect this file's logic, but the whole suite should be rebuilt and run together.

What the tests should pin down stays the same: each retry-on case runs its stub exactly `c.attempts` times. The difference is that the number now comes from one well-defined string. After the change, I expect the full test to pass in a build with sanitizers and sign-compare warnings enabled. A sanitizer build is the one most likely to have caught the old mismatched iterators.